Symbolic JVP and VJP cannot differentiate through custom rule calls; they fail with "not available yet". Calls should be differentiated with their rule's own derivative, not that of the primal nodes they wrap. Tests that build custom nodes need rules that actually carry forward and backward graphs.

Tests across the suite, this plan-compilation test among them, build custom nodes with a bare std::make_shared<const TensorCustomRule>("r"). That rule has only a name. Once reverse mode re-emits a call by splicing the rule's forward graph, and then splices its backward graph, a name-only rule is no longer enough for the autodiff tests. Printing code now includes only the rule-name header, so the full rule type is probably heavier to construct. I am adding a shared test fixtures header, in the custom_test namespace, with named_rule for tests that only need a label and pair_rule for tests that need a working two-output rule.

In this file the test only checks that custom nodes survive compilation inside regions. The rule is never invoked, so named_rule("r") keeps the test's meaning, and the expected listing should not change. The include switches from tensor_ir/custom/custom_rule.hpp to the fixtures header. The bigger checks belong elsewhere. The VJP listing should show the call replaced by sin and cos, spliced once for both outputs. The old "not available yet" failure cases for JVP and VJP go away.